When the settings save fails during an exit signal, the stderr line saying why the save failed and where the copy of the settings went can only be built from Qt strings. An exit handler has no room for that. It needs the same line from plain bytes, so that the user still learns where their settings went.

Today `setSettingsAside(Defaults&)` sets the settings aside with `Defaults::saveCopyAside`, writes a line to stderr, and returns that line as a QString. An exit handler can't go through that path: it has no `Defaults` object to work with and, as the header notes, only plain bytes. So I'm declaring a second function, `settingsAsideText`. It takes the failure reason as a `std::string` and the copy's location as a `std::optional<std::string>`, and an empty optional means no place took the copy. It needs `<optional>` and `<string>`. I'd rather have the QString path and the byte path both build from this one function than keep two wordings that drift apart, but I still need to check whether `setSettingsAside` can sensibly call it.

A test should pin down both branches: the copy landed somewhere, and nowhere took it. The reason and the path should each show up verbatim in the returned text. The exit-handler caller in the other file still needs a look.